Every test that needs a 2-D graph derives straight from A2DGraph and has to repeat the same empty overrides: GraphVisibility, InvalConstant, SetParameter, Draw, Resize, IsPointOverCurve, GetSelection and others. The job-queue test's BandGraph, the pane's RecordingGraph and the builder stubs all carry this boilerplate. Test graphs should declare only the behaviour they actually exercise, so that each test's intent is clear and a change to the interface means editing one place.

BandGraph derives directly from A2DGraph. Besides its real work (Compute, IsDoneComputing, ViewChanged, Pan and PauseComputing all drive fJobs), it overrides GraphVisibility, InvalConstant, SetParameter, Draw, Resize, IsPointOverCurve and GetSelection with do-nothing bodies only to satisfy the pure virtuals. The pane test's RecordingGraph and the builder test's Stub2D repeat much of the same set. I want one shared test-support base of do-nothing 2-D overrides in tests/graphpane, which I'll call PlainGraph2D, and I'll have each test graph derive from it instead.

With that base, BandGraph keeps only the overrides that matter: ViewChanged and Pan still call Restart, PauseComputing still stops the jobs, and the compute hooks stay as they are. I'll swap the include of graphpane/A2DGraph.h for the new header. One thing to watch is that the base's defaults still match what the removed overrides returned. GraphVisibility returned 0 here, and RecordingGraph overrides it to return 7 anyway, so a zero default should suit both. Since this is a refactor, no new test is needed. The existing cancellation tests must behave the same, including ~BandGraph still stopping the jobs before the base class is torn down.